Several test files each carry their own copy of the same small helpers: writing a file whole, turning a table image into bytes, and in some places reading a file. The copies drift a little apart, and some call sites open a file without checking that the write succeeded. The tests should use one shared set of helpers, and every fixture write should be checked.

This test seeds a simulator's state folder with a settings image before starting SimProcess. It opens a QFile on settings.bin, verifies the open, writes TableImage::Size bytes from image.data(), and closes the file. The write result is never checked, so a short write would go unnoticed and the simulator would start from a broken image. Other tests repeat the same pattern, and the soak test defines its own ReadAll, WriteAll and ImageBytes, while the CLI test defines its own ReadAll and WriteAll. I am moving those into one shared test-data header and having this test call WriteAll with ImageBytes(image) inside a QVERIFY.

Copying the helper into this file once more would only add another copy, so sharing is the better fix. WriteAll reports failure unless the open succeeds and the byte count written equals the data size. That is exactly the check this fixture lacks. With the open moved into the helper, QFile is no longer needed here, and the include goes. The test's behaviour otherwise stays the same: the same path, the same bytes, then starting SimProcess with the same arguments.